Saving a report as a Delphi form (the SaveAsForm command) opens only a generic save-file dialog that starts in the report's folder. The user cannot see or check the form type name that will be written. Nothing suggests a file name based on the report's own name. There is also no way to choose between a basic form and a loader form, and no choice is remembered for the next export. The export should ask in its own window for the type name, a file name made from the report's name, and the form style. The chosen style should be kept with the report as an ordinary edit that undo can take back. Cancelling should write nothing and change nothing.

Today exportFormSource saves the active design and then calls QFileDialog::getSaveFileName. The dialog starts in the report's directory with a DFM filter, and its answer goes straight to formsource::exportForm. Any style decision is left to whatever the exporter does by default. The generic dialog gives the user no view of the type name, and nothing records which kind of form they wanted. The need is a dedicated export window and a place in the report to keep the style. The report's Tag is the natural place because it travels with the document.

I am replacing the file dialog with a modal TfrmFormExport. It is built from the type name ("T" plus document.name()), a preset file from formsource::exportNames(document.fileName()).exportFile, and the current style, read as document.tag() & TfrmVelDesign::kLoaderFormTag. Its helpRequested signal goes to showHelpTopic. If exec is not Accepted, the export returns before anything is touched. Otherwise I ask formExportStyleCommand for a command that sets or clears the bit. I push it on the active window's undo stack only when it is non-null, so an unchanged style leaves no empty undo entry. The file name then comes from the window instead of the dialog.

Writing the tag directly would be simpler, but then undo would not see the change. A style flip is a real change to the report, so it should behave like other edits. A separate preference would not follow the report to another machine or file, so the tag is the better home. I push the style command before the export runs, which means a failed write still keeps the user's choice. That seems reasonable, since they did choose it.

A few edges need care. The report name "sales list.vrp" contains a space, and the preset should turn it into "Sales_list.DFM" in the same folder. When the user types a name with a space, such as "two words.dfm", the exporter probably normalises it. The files should land as Two_words.DFM and Two_words.PAS, with one message beginning "Invalid filename!", which I expect comes from the existing export path. I should check that this message is still raised exactly once with the new window in front. Cancel must neither write files nor touch the tag.

The test has to drive a modal window. So, before triggering the action, it schedules a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget as a TfrmFormExport. Inside that callback it reads the Formtypename and FileName line edits and loaderForm(), replaces the file name by selecting all and typing, and clicks the LoaderForm or BasicForm radio near its indicator. It then clicks btnOk or btnCancel. These object names need to be set in the window. The test file also needs the form export window header plus QLineEdit, QRadioButton, QTimer and QUndoStack.

The test should pin down several things. The first run should show the type name, the preset file and a basic style. After choosing loader and OK, both files exist, a single "Invalid filename!" message appears, and the tag has the loader bit. For the second run, I remove the DFM first. The window should then open with loader selected, because it starts from the stored style, even though the test picks basic before cancelling. The cancelled run should leave no DFM and keep the bit set. Finally, one undo on the design's undoStack should clear the bit. That proves the style went through the undo stack and that the cancelled run pushed nothing.